The Win32 compatibility layer always follows a symbolic link when CreateFileA opens a name. A caller such as the exclusive lock file cannot open the link itself, and so cannot avoid making or locking a file somewhere else through it. It also has no way to ask an open handle what it refers to. I want CreateFileA to honour FILE_FLAG_OPEN_REPARSE_POINT, opening a link itself even when it leads nowhere. I also want GetFileInformationByHandle to report attributes, size, number of hard links and file identity, as on Windows. Callers can then refuse a lock file that is a link or has more than one name.

Today the header says that share modes, flags and the template are taken as given and not enforced. That holds for every flag, so CreateFileA resolves a symbolic link at the name. With OPEN_ALWAYS it even creates the target of a dangling link. No declaration lets a caller find out from a handle whether it got a link, a file with several names, or which file it is. The exclusive lock file opens its name with OPEN_ALWAYS and so inherits this: whatever the name points to is what gets made and locked.

I could add a pre-check in the caller, such as asking GetFileAttributesA about the name before opening. That leaves a window between the check and the open, and it adds an API Windows code would not use. I would rather follow Windows itself. Honouring FILE_FLAG_OPEN_REPARSE_POINT in CreateFileA and adding GetFileInformationByHandle with the real BY_HANDLE_FILE_INFORMATION layout lets callers written against Win32 work unchanged. In the implementation the flag becomes O_NOFOLLOW, with lstat in place of stat. An existing link gets an O_PATH handle. If open fails with ELOOP because a link appeared at the name meanwhile, it retries as a path handle, so the answer matches what is really there. The struct needs FILETIME, so this header has to include the fileapi header. I define the flag value here next to the other creation constants.

The edge cases need to be stated in the header comment. A dangling link opens as itself and nothing is created through it. CREATE_NEW on an existing link, dangling or not, fails with ERROR_FILE_EXISTS. A handle on a link can only be asked about; it reads, writes and locks nothing. For GetFileInformationByHandle, the attributes match what GetFileAttributesA gives, with FILE_ATTRIBUTE_REPARSE_POINT for a link opened itself. nNumberOfLinks is the host's hard link count. The volume serial and the two index halves come from the host's device and inode. I do not keep the times, so I say they stay zero rather than let callers trust them.

Beyond this header, the handle implementation takes the flags argument it used to ignore, and ExclusiveFileLock changes. It opens with GENERIC_READ and the new flag, and treats a reparse point or a link count other than one as "linked" instead of locking. Its note reading and writing probably need another look once the handle is read-only.

The tests should walk a table of names and dispositions with the flag set. It should cover a read-only file, a second hard link, a link with OPEN_EXISTING and OPEN_ALWAYS, a dangling link with OPEN_ALWAYS and CREATE_NEW, and a new file. For each case the tests check GetLastError, and for each handle given, the attributes and the link count. They then check that no file appeared at the dangling target and that the linked file's content is unchanged. A second test should check that two names of one file give the same identity, that another file gives a different one, and that the size is reported correctly.